The store has no working layer for its data file, the append-only file of vector records. A record holds a deleted marker, id, vector and payload. Callers need to append records, read one back by its offset, mark one deleted, scan the live records and learn where the last whole record ends, flush, and cut the file back. Damage must be reported precisely. A torn or corrupt tail must not stop recovery. A corrupt length field must never lead to a huge allocation. Without this layer, inserted vectors cannot be kept or found again.

Today nothing implements the data file, so records have no on-disk form and no way to be read back. I'm writing the whole layer at once. The write-ahead log's encoder is taking shape next to it, and both share the same stream reader helper. Each record is a one-byte deleted marker, a u64 id, a u32 dimension, that many little-endian f32 components, a u32 payload length and the payload text. With the 13-byte header written as raw little-endian fields, I add a static_assert on host endianness rather than byte-swapping everywhere.

The hard part is reading, not writing. The dimension and payload length come straight from disk, so a flipped bit could ask for gigabytes. Before resizing the vector or the payload string, I compare the stated byte count against what the reader says remains in the file. If it exceeds that, I fail with an unexpected-EOF error and allocate nothing. Each step reports its own prefix ("read id failed", "read dim failed", "read vector failed", "read payload_len failed", "read payload failed", "payload deserialize failed"), so a damaged file says where it broke. Allocation failures are caught and turned into I/O errors instead of escaping.

For payloads, the obvious approach is to always copy into a string. But most payloads fit in the reader's chunk, so when the length is within the reader's capacity I parse straight from its buffer. Only larger ones get their own string. On the write side I considered writing field by field. I rejected it because a refused write would leave half a record on disk. Instead the record is built whole in a reusable scratch string, the payload length is patched in after the text is serialised, and the whole thing goes to the buffered writer in one call. A vector longer than 4294967295 components, or a payload text longer than that, is refused with a message saying so, since neither fits the u32 fields.

Edge cases: mark_deleted may target a record that is still in the write buffer, past the on-disk length. In that case I flip the marker byte in the buffer instead of seeking in the file. An offset at or beyond the writer's end offset is an error. scan_active returns zero for an empty file and otherwise stops quietly at the first record that cannot be read whole. It returns the end of the last whole record, so a torn tail can be truncated away. truncate_to refuses offsets beyond the end, flushes first, then truncates, updates the writer's file length and syncs. read_at and the scan each open their own read-only handle, so they don't disturb the writer's position.

This depends on the reader offering ensure, data, consume, read_into, remaining, position and capacity. The writer needs append, end_offset, file_length, buffer_data, file, set_file_length, flush and sync. The header has to declare DataFile, DataRecord and DataScan to match. I also need os_error_text, kUnexpectedEof, and the payload text helpers on both sides. Those still need a look to confirm their signatures.

Tests should cover several things. An append followed by read_at must round-trip id, vector and payload. A file cut mid-record should scan to the offset of the last whole record. A header claiming a huge dimension should fail with "read vector failed" and not allocate. mark_deleted on a still-buffered record must hide it from the next scan after flush. truncate_to past the end should return the error and leave the file as it was.